The model comparison window and its chart need several fixes for users who share or study the results. The curve colours are hard to tell apart for colour-blind readers. Grid lines run through the legend text. A saved or copied chart takes the shape of the window. The ※-style warning is missing when a model gives a negative value for a quantity that can only be positive. Finally, the copied table and the CSV do not say which file, years, α and target the figures belong to, and a file name with a comma would break the CSV.

Users need the chart to read clearly for everyone. They need any copied table or CSV to be self-describing. And they need impossible values flagged rather than passed on silently.

The comparison tests currently check curve placement and model labels, but nothing about colour, the legend's background, the exported picture's shape or questionable values. The copy-and-CSV test expects the clipboard and the file to begin with the header row. In that header the bootstrap column is titled "ブートストラップ誤差". I am changing several behaviours together, so each needs a test that pins it down.

For the palette, the curve colours move to the six Okabe–Ito colours that stay distinct under common colour blindness. Black is left out because the points and grid use it, and yellow because it vanishes on white. With only six colours and at least nine applicable models on the 100-year sample, colour alone cannot separate the curves. Later models reuse the colours with a dash. So the test asks ModelPen for every model and checks that each colour is one of the six. It also checks that the colour-plus-gap pairs are as many as kModelCount, which catches two models landing on the same pen.

For the legend, I want a white box behind it, so no grid line crosses a label. Stopping the grid short of the legend would be fragile, while an opaque box drawn in the right order is simple to verify on a recording surface. The test draws the chart twice. Without curves it expects no box at all, since an empty legend should not leave a white patch. With every applicable model it expects exactly one white box. Every model name must be printed after that box and fit inside it, using the surface's text metrics. Every line drawn after the box must be in a palette colour, meaning the grid has all come before it.

The exported picture should have a fixed shape whatever the window's. The test resizes the view to a wide-and-short window and then a tall-and-narrow one. In both cases it checks that the picture's screen size is the comparison picture size and that the rendered image is 1600 by 1200.

For negative values, I use a series where Gumbel's 1/100 dry value comes out below zero. The third figure column of the model table should read the value followed by " ※". Across the figure columns, stepping two from column 4 up to just before the last three, a cell ends with ※ exactly when it starts with a minus sign. That also guards against marking positives. The explanatory label under the table must be visible and start with "※ 負の値". The CSV must carry that note on its own line, and the copied text must end with the note's first line. A positive sample must hide the note and have no ※ anywhere in its CSV.

For the copied and saved table, a context block comes first, followed by a blank line, then the table. It gives the file, record count, first and last year, α with its plotting-position name, and the selection criterion. I give the state a data file name containing a comma. The clipboard stays tab-separated with the name as is. The CSV is comma-separated, so that name field must be quoted, which means table fields need the same separator-aware quoting. The header's bootstrap column shortens to "BS 誤差". The existing check that a selected model's row and its return-period block follow still applies once the context lines are skipped.